Help topic numbers are hard-coded separately in each dialog: the letter, label, envelope and spell-check screens. Two screens, the letters printing screen and the envelope printing screen, both use 1074, so one Help button probably opens the wrong topic. I want every help topic defined once in a shared place, so collisions are visible and every Help button opens its own page.

Right now TParagraphPropDlg keeps its own anonymous-namespace kHelpContext of 1078 and passes it to widgets::showHelp. The page-properties dialog uses 1077, TPKLetters 1074, the label designer 1073, print labels 1072 and the envelope designer 1075. TPKEnvelopes also uses 1074, which matches the letters screen. The label-design context is defined in the design dialog_buttons header, so stock help includes a design header just to get a number. Spell check has its own kSpellCheckHelpContext. With the numbers scattered like this, nobody notices when two screens share one.

I'll add a widgets/help_contexts.h with named constants in widgets::help, such as kLetterParagraph, kLetterPage, kLetters, kPrintEnvelopes and kLabelDesigner. Each dialog will include it and drop its local constant. Stock help will include it in place of the design header. I could just renumber the local constants, but that would leave them scattered and the next collision would go unnoticed too. The correct topic numbers for letters and envelopes still need a look against the help file. A test could check that the constants are all distinct.